The short edition predicates in this header sit on single lines, and that clashes with the brace layout used everywhere else in the core sources. The brace style should be uniform across the codebase so the code reads and diffs consistently. Nothing the functions do should change.

Right now IsPlusEdition, IsPlainManagerEdition and LoadsFullFileSet each fit their body and braces on one line. IsTeamManagerEdition, IsToolsEdition and IsFullStartupEdition, just beside them, already put the body on its own line inside braces. The cause is style drift, not a logic fault. I expect the same pattern elsewhere. MenuState has one-line accessors. The league file header has a misaligned comment column and an overlong ExistingSpellings declaration. All of these probably get brought into line in the same pass.

I am changing only line breaks and braces. The comparisons against kPlusManagerTitle, kPlainManagerTitle and kFullTitle stay exactly as they are. The comment about the league menus above LoadsFullFileSet stays too. Because behaviour is unchanged, no new test is needed. The existing edition-detection tests should pass unchanged, and a clean build confirms nothing else moved. A shared formatter configuration would probably keep this from drifting again, but whether one exists still needs a look.